The file transfer from the server can today store a file under any name inside the working folder, such as settings, price or order files, or program files. It should deliver only the update package. The fuzz target needs to check that nothing else can ever appear in the folder.

Today the fuzz target feeds arbitrary "@FIS", "@FID" and "@FIE" bodies to the transfer. It then checks three things: nothing lands beside the working folder, the temporary file "dummy.bin" is gone once the state is Finished, and nothing crashes. Inside the folder, any name the server chooses is accepted. In FileTransfer, refusedName is being narrowed so that every name except the update package is refused, and WS_FIE stores the file under the package's own spelling whatever case the server used. Because of that, the folder can now be held to an exact list of names.

I add a pass after the message loop. It lists every entry in h.work, including hidden and system entries, and aborts on anything other than "KORVIUP.EXX" or "dummy.bin". I keep "dummy.bin" on the list because a run can stop mid-transfer, before any end message. Checking the exact spelling also pins the case normalisation: a case-variant package name left on disk would abort. I also update the header comment to state the new property.